Two of our keyring test files each carry their own private copy of the same helpers: the login collection's object path, a generic Secret Service call, a lock of the login collection, and an unlock that uses the keyring's password so no prompt appears. The copies are word for word alike, so any fix to how tests lock or unlock the login keyring has to be made twice and can drift. I want one shared test-support helper that both suites use, with no change in what the tests check or how they behave.

Today this test file defines, in its anonymous namespace, a constant `login` holding the login collection's object path and three functions. `callKeyring` builds a method call to `org.freedesktop.secrets` at `/org/freedesktop/secrets` on the session bus. `lockLogin` sends `Lock` with a one-element list holding the login path. `unlockLogin` opens a plain session, packs a secret struct of session path, empty parameters, the bytes "kippets-test" and "text/plain", and sends it to gnome-keyring's `UnlockWithMasterPassword`. `lockLogin` and `unlockLogin` each return true only when the reply type is `ReplyMessage`, and `unlockLogin` also returns false if `OpenSession` answers with fewer than two arguments. The other suite, the one that drives a real prompt with xdotool, has exactly the same block, character for character. That duplication is the whole problem.

I plan to move the block into a shared support header, `support/KeyringLogin.h`, and to expose it as `KeyringLogin::call`, `KeyringLogin::lock` and `KeyringLogin::unlock`. I am using a namespace, not a class. The helpers have no state, and the call sites read naturally as `KeyringLogin::unlock()`. `call` has to stay public. One test asks `ReadAlias` for "default" and uses that round trip as a barrier, so anything the app sent before it has reached the keyring first. A header-only version with inline functions would also work, but a small source file next to the other support code is probably neater. Whichever I choose, the build has to compile and link it into both test targets, and I still need to check how the support sources are wired into the test build.

The behaviour must stay exactly as it is. That means the same service name, object path and interfaces, the same fixed password bytes, the same early false when the session reply has fewer than two arguments, and the same reply-type test. I keep the comment saying that the unlock uses the keyring's password, as the desktop's login does, with no prompt, because it explains why these tests see no prompt during setup. The login path constant moves along with the functions. Nothing else in either file uses it, so I can drop it from both files.

The local uses in this file are all mechanical. `init` unlocks, stores the key and locks again, and `cleanup` unlocks and clears the key. Several test bodies unlock before reading the stored key or wait on the `keyringUnlocked` signal. The running-lock test locks mid-run. All of them switch to the namespaced calls, and the `ReadAlias` barrier switches to `KeyringLogin::call` with the same arguments. The `RefusingPrompter` and `lockedLines` stay local, since they belong to this suite alone, and so does `storedKey`, though the other suite defines the same constant. The includes for `QDBusArgument` and `QDBusConnection` may now be needed only by the prompter code or not at all. That is worth a look, but it is harmless to leave them.

One edge case is the shared helper's own includes. Once these files stop carrying the Qt D-Bus headers on its behalf, it must include what it uses, such as QDBusMessage, QDBusObjectPath, QDBusArgument and QDBusConnection. It must also not drag anything test-specific into its header.

There is no new behaviour to pin down. The check is that both suites build against the shared helper and pass unchanged. `init`'s `QVERIFY` on lock and unlock is a good guard, because any slip in the moved code would make the reply type differ and fail setup straight away. I will run both keyring suites and confirm that the prompt counts and the stored-key comparisons come out as before.